When the installer's main window first appears, the screen builds up in stages. The window's background and body paint first, and then each button, checkbox and text label fills in separately, one after another. On slower machines or under remote desktop this looks like flicker and makes the installer seem unpolished. The first time the window is shown, its whole client area should appear at once, with all buttons and texts present in the same frame. Later repaints should behave as they do now, and controls that draw themselves, such as the viewer and the language list, should not be affected.

Today WM_PAINT on the dialog opens a ScopedPaint, calls Paint on its DC and returns. Each child control then gets its own WM_PAINT later, in z-order, through the message queue. On the first show, that gap between the parent's paint and each child's paint is what the user sees: the body appears bare, then fills in control by control. The hover buttons, the image check controls and the hyperlinks also probably ask the parent for their background colour when they paint. The comment I want to leave says each such question costs a device context of the control, which adds to the delay.

My plan is to do the first frame myself. On the first WM_PAINT, after Paint, I walk the children and have each one render through WM_PRINTCLIENT while I still hold the parent's paint DC. Then I validate each child so its own WM_PAINT has nothing left to do. I could make the dialog WS_EX_COMPOSITED or double-buffer the whole tree instead, but that changes every later repaint and the hover animations, and I only want the first frame changed. Removing WS_CLIPCHILDREN would also change all paints. A one-shot flag, m_firstFramePainted, keeps the scope narrow. The flag is set even if the composition bails out, so nothing is retried later.

The controls clip to their client rectangles in device units, so I can't just offset the window origin on the parent DC. Instead I keep an off-screen bitmap the size of the client area. For each child I copy the parent's pixels under it into the bitmap's origin, so transparent parts blend over what Paint drew. I send WM_PRINTCLIENT with PRF_CLIENT, wrapped in SaveDC and RestoreDC so a control's state changes don't leak, and copy the result back to the child's rectangle on the parent DC. I walk from GW_HWNDLAST back with GW_HWNDPREV so overlapping windows stack the way the system would paint them. I skip invisible children and anything whose class isn't Button or Static. The viewer and the language list paint themselves, and I don't trust WM_PRINTCLIENT on them.

There are edge cases. If the paint area isn't the whole client rectangle, I do nothing, because the parent DC would be clipped and the copied pixels would be wrong. The header comment records this as a requirement. If CreateCompatibleDC or CreateCompatibleBitmap fails, I clean up whatever was made and return, and the children paint normally. The validation uses RDW_VALIDATE with NOFRAME, NOERASE and NOINTERNALPAINT so the pending client paint, background erase and frame paint are all cancelled. Child rectangles come from GetWindowRect mapped into the dialog with MapWindowPoints.

One more thing has to change. Because a control now paints without asking the parent for its colour, AttachControls must give each hover button, image check and hyperlink the body colour up front through SetBackgroundColor with kBodyColor. That assumes those classes already offer a way to take a fixed background, which I still need to confirm. The header needs the new method declaration and the flag.

A test should pin down a few things. On the first show, every visible Button and Static child's pixels match what a normal paint produces, including transparency over the body. Those children receive no later WM_PAINT for that frame. A partial first paint falls back to ordinary child painting. Every paint after the first is unchanged.